The coil rating and design are only exercised with the older refrigerants. The newer ones (R454B, R454C, R448A, R449A, R1234ze(E) and the rest of the mixture model) have no such coverage, and zeotropic blends are probably handled poorly. The refrigerant temperature along the glide and the evaporator's capacity ceiling are likely wrong for them, so a long blend evaporator may rate above its own "maximum". I want blends to rate and design with physically sensible results in both the DX evaporator and the air-cooled condenser. I also want tests that hold this in place.

Today the two-phase state in a circuit takes the liquid at the bubble point and the vapour at the dew point at the local pressure. It computes quality from enthalpy and then places the temperature linearly between the two ends: bubble temperature plus quality times the glide. The effective heat capacity rate is m·hfg/glide. For a pure fluid the glide is zero, so this is harmless. For a blend the real temperature is not linear in quality, so the profile along the coil and the driving temperature difference are off. The capacity ceiling also uses the evaporating temperature as the coldest refrigerant temperature, in maximumCapacity and in the qMax check inside rate. That temperature is the dew point at the outlet. A blend leaving the expansion valve is flashed to well below its dew point, by most of its glide. The bound is therefore too low, and a long coil could rate past it.

The fix in the model goes through the refrigerant's own two-phase point. The temperature comes from twoPhase(p, h), and the capacity rate uses dh/dT, applied only when the glide exceeds 0.01 K. The ceiling uses the valve's liquid flashed to the outlet dew pressure whenever that is colder than the evaporating temperature. I prefer this over tweaking the linear interpolation, because the mixture model already knows the true state and the interpolation would stay an approximation. Pure fluids are unaffected: a zero glide still gives an endless capacity rate, and the flashed temperature equals the evaporating one.

Most of the work here is in the rating tests. I run the existing bounds suite over codes 12 through 18 in both refrigerant coils. The names come from nameOfCode with non-alphanumerics turned into underscores so they are valid test names. The names live in a static vector because the Variant stores a c_str pointer. The condenser cases condense at 125 F. R454C's bubble point lies about 13 F below its dew point, and its liquid must still subcool 10 F above the 95 F entering air, so the default condensing temperature would not work for it.

A direct physical check pins down the glide. With pressure drop off, codes 2 and 7 should show no rise from inlet to outlet saturation, within 0.01 K. Codes 16 and 17 (R448A, R449A) should rise between 2.5 and 6 K, and codes 13 and 4 between 2.5 and 7 K, since roughly a quarter of the glide is used up in the flash. In every case the outlet saturation must sit at the 40 F dew point. A further test checks that the blend's maximum capacity exceeds the pure fluid's by more than 5 %, and that an 8-row R448A coil still rates below it.

Trends and sweeps get R454B copies: rows, airflow and evaporating temperature for the DX coil; rows, airflow and circuits for the condenser. The finned-length scan runs for both R410A and R454B. The shortest-length design test turns into a table over R410A, R448A, R454B and condensers. A condenser is sized on its subcooling, so it may miss the duty by 1 %. For the tenth-of-an-inch-shorter check it must fall short of the subcooling by more than 0.05, and it is rated at the design's refrigerant flow rather than at a fresh one. An evaporator must fall short of the duty itself.

The by-length design now reports that the 400 ft/min maximum face velocity set the length. I assert that this note appears, alongside the CLI changes that print result notes beside their values.